Clicking a filter link in the report does not reliably filter on the value in the cell. Values containing a NUL, a control byte or bytes that are not valid UTF-8 are probably altered on the way. Each link should deliver the value's exact bytes to the filter, whatever the page can display.

The report's escaping helpers, AppendScriptHtml and AppendCellText, are made for display. AppendCellText escapes the value, whose spaces the log writes as "+". Neither is meant to carry raw bytes back to the filter. On the decoding side, putDecoded protects structure: a space becomes "+" and a control byte stays as "%" text. DecodeFilterValue also documents "%XX" bytes as read as UTF-8. A NUL, a tab or a stray 0xFF in a log field therefore probably cannot reach the filter intact. HTML escaping cannot fix this, because HTML cannot faithfully carry a NUL or invalid UTF-8. Percent-encoding every byte except letters, digits and "-._~" produces plain ASCII that needs no further escaping.

I will encode with uppercase hex from kHex. "+" and "%" must come out as "%2B" and "%25", so a decoder never mistakes them for a space or an escape. The filter side then needs an exact decoding mode that writes each "%XX" as its byte. I will add that as a third Mode next to the protecting ones, and update the DecodeFilterValue comment to match. A test should run every byte value from 0 to 255 through encoding and exact decoding and get the input back. It should also check that unreserved characters pass through unchanged and that the output is pure ASCII.